The service tests and the install tests each keep their own copies of the same sandbox helpers: a way to get an administrator session whose credentials the agent answers, and a way to read a path's mode and owner. The copies have already drifted apart in signature and behaviour. The suites should share one implementation, so that each helper behaves the same everywhere and gets fixed in one place.

The service test support header declares its own administrator_session(). The implementation takes an external form, chowns the session file to alice (1001) and writes a one-answer agent scenario. The header also declares a file_status_t and a status_of() that masks the mode to 07777. The install support has near-twins. Its statusOf keeps the full st_mode, its sessionOf builds a scenario from a list of answers, and it has readText and writeText. The authorization tests already have a sandbox_session module that registers sessions, sets scenarios and reads journal calls. I am moving that module into tests/support so both suites can include it. It gains administrator_session(answers), which registers a session for kAlice and queues that many "alice alice-secret" lines.

In this header, I drop the local administrator_session and file_status_t/status_of and include the shared sandbox_session header. The service tests then call the shared version. The remaining plist accessors and trace_capture_t stay as they are. The implementation file loses its stat, chown and authorization includes. Callers of status_of need a look, because the shared status probably differs from the masked one here. Any expectation on the mode bits could change. Tests should pin down that the shared session still gets alice's credentials accepted for as many answers as requested, and that the mode and owner checks still compare correctly.